The engine is gaining linear scaling: each program's raw fitness can become the error of a least-squares a + b·P fitted to that program. The benchmark suite can't tell us what that costs. Evaluation is only timed with plain fitness across thread counts. Before we rely on scaling we want its cost measured side by side with unscaled evaluation on the same generation, at one and two threads. We also want to see the worst case, a program so short that summing over the rows is nearly all the work. The header comment should say what the file now measures.

Today BM_EvaluateOnly builds a SmoothProblem with 1,000 points and a filled population of 10,000. It runs EvaluateGeneration through a GenerationEvaluator whose only parameter is the thread count, taken from state.range(0) with args 1 and 2. The GenerationEvaluator constructor now takes a third argument, linearScaling, defaulting to false. When it is true, ComputeRawFitness calls BatchEvaluator::ScaledFitness instead of Fitness. So the benchmark needs a second dimension. I make range(0) the scaling switch and range(1) the thread count, and list all four combinations under ArgNames "scaling" and "threads". Keeping the scaled and unscaled runs of a thread count on the same population makes their time ratio a direct reading of what scaling adds to a generation. Reading across thread counts still gives the thread scaling. I pass state.range(0) != 0 to the constructor so the long argument becomes a bool cleanly.

The generation benchmark dilutes the one case I worry about. Most programs spend their time in Predict, which both paths share, so the pass over the rows in FitRows is hidden. The heaviest relative cost comes from a one-gene program that is just the last window input. I name it X4 in the comment, since the gene index functionCount + windowSize - 1 is the last input for this problem's window. For it, the row pass is all the work. BM_ScalingOneNode times BatchEvaluator directly on that gene, comparing ScaledFitness(...).mse against Fitness. It wraps the result in DoNotOptimize and reports batch.rows() items per iteration. Calling BatchEvaluator rather than going through the GenerationEvaluator keeps threading and chunking out of that measurement.

This file holds only benchmarks, so correctness of the fit belongs in the linear-scaling unit tests. Here I only need both branches to compile and run against the changed constructor signature and the new ScaledFitness member.